The switching reference program, reference (c), is meant to show the saver's picture the way the saver does, so that the first-complete-picture goal compares like with like. Today it builds a memory device context and selects the bitmap into it on every paint, and its display-mode and picture helpers live inside this one program. That adds per-paint work and makes the comparison unfair. The reference should prepare the picture once, keep it ready for the window's lifetime, and paint each region with a single copy. Its mode-switch and picture-loading helpers should be reusable outside this one file.

Right now, under REFERENCE_SWITCHING, this program defines two local classes. ModeSwitch moves the display to 800×600 and restores the user's mode in its destructor. Picture loads PLOVIX_BITMAP_PICTURE with LoadImageA at the screen size and deletes the bitmap when it goes out of scope. The HBITMAP sits in the global shownPicture. Every paint that is not just the blink block calls drawPicture. That creates a compatible DC, selects the bitmap, BitBlts the paint rectangle, puts the old object back and deletes the DC. So each repaint, including the first one that the first-picture figure measures, pays for a DC creation and two selections on top of the copy.

That extra work is the problem. The report is moving its first-picture goal to a figure that counts only the turns of the saver and reference (c), and it prints that ratio to two decimals. At that precision, per-paint setup in the reference shifts the measured baseline. The reference should do the setup once, before the window exists, so that painting is only the BitBlt from a DC that already holds the picture.

I'll move both helpers out into reference headers: ModeSwitch and a LoadedPicture class in the bench::reference namespace. LoadedPicture owns the bitmap, the memory DC and the selection, and hands out the DC through context(). Here the global becomes pictureContext, an HDC, and the paint path BitBlts from it directly. I prefer this to keeping the classes local and only caching the DC in a second global. Tying the DC, the selected bitmap and their teardown order to one RAII object keeps cleanup correct: deselect, then delete the DC, then delete the bitmap. Shared headers also let other reference code use the same loading, which probably matters for the comparison. This file then no longer needs ResourceIds.h, because the resource id is used inside the new header.

Edge cases. LoadedPicture can fail in three places, so I treat a null context() as the single failure signal. The message names LoadImage, CreateCompatibleDC and SelectObject, so whoever reads stderr knows which calls were involved. LoadedPicture has to leave context() null when any step fails, and clean up whatever it did acquire. Declaration order matters too. modeSwitch is declared before loaded, so the picture is torn down first and the display mode is restored last, as before. pictureContext is a raw copy that dangles once loaded is destroyed. That happens only at WinMain's exit, after the message loop, so no paint can use it. The blink-block path is untouched; EqualRect still routes a block-only repaint past the picture copy.

Other work follows from this. The new headers need LoadedPicture with a constructor taking instance, width and height, context(), and copying disabled. ModeSwitch needs to be moved over unchanged, still using WIDTH and HEIGHT, or taking them from somewhere it can reach. The build for the reference must compile whatever source files the headers need. The report's figure table gains turns_first_frame_ms and its goals switch to it, and _ratio and _quotient gain a decimals parameter for two-decimal output.

A test should check that the switching reference still paints the full picture at the switched resolution. It should also check that partial repaints copy the matching region and not the top-left, since BitBlt's source offset is area.left and area.top. A forced load failure should exit with the new message and restore the display mode. Finally, the first-picture goal should read the turns figure and print its ratio to two decimals.